The logger's inter-process lock file lives in a world-writable temp folder. It is opened with create-if-missing and mode 0777, following whatever stands at that path. A link, a fifo, or a file that another account owns and keeps locked can therefore stall or misdirect every logging process. Separately started processes that share a log also never notice when another process has rotated it, so they keep writing into the old file, and they count its size from zero. Logging should keep working in all of these cases. The logger's own file activity should also stop disturbing the fault-injection counts that tests rely on.

Today `CreateLock` and `ReopenLockFile` open the lock path with `O_CREAT` and mode 0777 and take whatever the path resolves to. `VLog` then does a plain `flock(LOCK_EX)` on that descriptor. Rotation is detected only by comparing `*log_rotated_count_shared` with the private count. That counter is shared memory, so only forked children see it. A process launched on its own never learns of a rotation and keeps appending to what is now `_0`. When a reopen does happen, `*log_size` is set to 0 even though the new file may already hold other processes' lines.

For the lock file, creating it with a narrower mode is not enough, because a file already planted at the path is simply reused. I want the logger to accept the file only as it would have made it. That means a regular file with a single link, owned by root or by our effective uid, and not writable by group or others. Anything else gets unlinked and recreated with `O_EXCL` and 0600, with an `fchmod` afterwards because the umask could only narrow the mode. I open with `O_NOFOLLOW` so a link is never followed, and with `O_NONBLOCK` so a fifo at the path cannot hang the open. Two processes may replace a bad file at the same moment. The loser gets `EEXIST` and should pick up the winner's file on a retry, so the open runs a few bounded rounds rather than looping forever.

Replacement brings its own edge. A process may hold an flock on a file that another process has just unlinked, and then it excludes no one. After taking the lock I compare the path's `lstat` with the descriptor's `fstat`. If they differ, I unlock, reopen and lock again, also in bounded rounds. If all rounds fail, the line is still written, just without the cross-process lock, which matches what happens today when the lock file cannot be opened.

For rotation, I keep the shared counter for forked processes. I add a second check: does `log_path` still name the file behind the open stream (same `st_dev` and `st_ino`)? To make that check I need the stream's descriptor, so the logger keeps a `log_fd` next to `log_fp`. That fd has to be reset everywhere the stream is closed: in `Initialize`, `Rotate`, `Finalize` and `OpenLogFile`. When the logger reopens, it should seed `*log_size` from `fstat`, clamped to `INT_MAX`, so rotation thresholds count what the others already wrote. The private counter is brought up to date on every call, whether or not a reopen happened.

The file calls move to the `fs_` wrappers (`fs_open`, `fs_fopen`, `fs_rename`, `fs_remove`, `fs_flock`, `fs_unlink`, `fs_fchmod`). The old opens passed `O_CLOEXEC` explicitly and the new ones do not, so I should confirm that the wrappers set it. Because the wrappers feed fault injection, `Initialize`, `VLog`, `Finalize`, `SetInterProcessSafe` and `ReopenLockFile` run under `ScopedFsUncounted`. A log line must not consume or shift a fault a test has aimed at other code. The header needs the new members and helpers declared.

Tests should pin down several cases. A symlink, a fifo, a hard-linked file, and a group-writable file at the lock path are each replaced by a fresh 0600 regular file. A lock taken on a file that was replaced underneath is retaken on the current one. A logger started independently reopens after another process renames the log away, and its size then reflects the existing content. Logging during a fault-injection test leaves the fault counts untouched.